The PGN writer copies whatever Result it receives, from the header or from the caller, onto both the Result tag and the end of the movetext. A value like "0-0" from an imported header then reads back as a move. Any result that is not a real termination marker should be written as "*", so the written PGN always reads again.

Right now exportHeaders sets "Result" to the explicit result when the caller passes one, or else to the header's own value, defaulting to "*". Nothing checks the value. Because the movetext ends with that same result, an imported "0-0" turns into a trailing token that a reader takes for castling. A free word like "vinto" would not parse back at all.

I'll add a small resultMarker helper that lets only "1-0", "0-1" and "1/2-1/2" through unchanged and maps everything else to "*". I'll apply it to whichever source wins, so the explicit argument and the header fallback get the same treatment. I'm normalising here in the writer rather than rejecting the game or trusting callers to clean the value, because the writer is the one place both values meet. It also keeps the tag and the movetext terminator consistent. Tests should pin down that a header "0-0" and an argument "vinto" both produce "[Result \"*\"]" and a trailing "*", and that valid markers still come through unchanged.